The shared setup-status record and backend-manager handle live under the services layer. Yet bridge, widget and app code that only reads or passes these records along has to depend on services to name them. The shared state types should sit in their own state layer, so callers can reach them without pulling in the service logic around them.

In this file, `bridge_call` copies the app's managed `services::SharedSetupStatus` and `services::SharedBackendManager` into a `BridgeCall`. `widget_support_reporter` does the same into optionals before it calls `compose_support_report`. Neither does anything service-specific with these values. They look them up through `app.state<T>()` and forward them. The setup-status header is moving from services to a state namespace, together with the backend port and inference config. So every spelling here has to follow: the four `app.state` lookups and the two optional declarations.

The lookup is keyed on the type, so a lookup still spelled with the old name would probably return null without complaint once the registration site uses the new type. The reporter would then send a report with no status or backend. That is why I rename every use rather than leave an alias. Real service actions such as `start_backend` stay in services. The headers declaring `BridgeCall` and `compose_support_report` change to the same state types. A test should check that a bridge call and a support report still pick up the registered status and backend.